When a run ends in a floating-point fault, its outcome says which fault happened but not where. A caller can't tell a number that overflowed while being read from one that faulted in a later classification step. After a run, the values it actually read are also lost. Callers, such as the explanation output and tests, want both facts from the run result itself. This should work for in-memory input and for a caller's own byte source.

Today RunOutcome carries an end, a relation, numbers_read and a Fault. Its comments say numbers_read matters only for ShortInput. A fault during reading and a fault during classification look alike apart from the count. The Classification already knows its fault_step, and run_outcome in the main code throws that away. I'll add a fault_step field to RunOutcome. run_outcome sets it to FaultStep::Reading when the read faulted, and passes on classification.fault_step otherwise. numbers_read becomes meaningful in every case: 6 once classified, fewer for short or faulted reads.

RunResult gains a numbers array of kCircleNumbers doubles. The first numbers_read slots hold x1 y1 r1 x2 y2 r2 and the rest are 0. Zeroing the rest matters because unfilled slots were never given by the user. To reach a caller's source, I'll declare run_source(ByteSource). run_input can probably be built on it in place of the memory source it uses now.

Tests should pin down the fault step for each faulting case, including an overflow in the third number. They should also check, bit for bit, that numbers match what stepping the reader yields, with zeros past the count.